The side-panel tests keep their own private helper for driving a selector button and its drop-down menu. That makes the helper impossible to reuse in other test files that exercise the same side panel wiring. The tests also build the analyzer view with no manager behind it, which hides any wiring that depends on one. The helper should be shared across the side-panel test suites, and the mode and relay tests should run against a view that has a real manager, like the application does.

Right now this test file defines `pick` in its anonymous namespace. It clicks a `MyButton`, and a zero-delay timer reads the enabled state of every menu action and clicks the widget of the entry whose data equals the requested value. If the menu is still visible afterwards, because the entry was disabled, the timer closes it. The function returns the enabled states it collected. Other test files that want to drive the same selectors would have to copy this function. I'd rather move it into a shared `sidewiring.h` under a `SideTest` namespace. This file then includes that header and pulls the name in with `using SideTest::pick`, so the call sites stay unchanged. The shared version has to keep the same behaviour: it records the enabled states before clicking and closes a menu left open by a click on a disabled entry. The tests that check disabled options depend on both.

`sidePanelModes` and `sidePanelRelays` currently construct `AnalyzerView(nullptr)`. A view without a manager probably skips or null-guards code paths that run in the real application, so the tests cover less than they appear to. I'll give each test a local `AnalyzerManager` and pass its address to the view. The manager is declared before the view, so it outlives it.

I still need to check that `AnalyzerManager` can be default-constructed in a test, and whether it needs further headers. The existing assertions should still hold with a manager attached: the view width of 240, the layout count of 14, and the `timingMarkerPairClicked` spy.